Decoding a stream's filter chain today gathers the whole decoded result in memory or temp storage, and decodes the stream in place. Callers such as page-content readers need the decoded bytes handed on in pieces as they are produced, under a size limit, while the stream keeps its encoded data and Filter entry. This avoids holding large content twice and leaves the page untouched.

Right now DecodeAllFilter and DecodeAllFilterWithin run every filter in the chain. Each decoder writes into a TempHugeString through FilterOutput. At the end the stream's data is replaced and Filter and DecodeParms are removed. Page content reading works around this: it copies the stream into a scratch CPDFStream, decodes that copy, and appends the result to a target. So the full decoded content is held at once. I want a DecodeAllFilterTo that takes a DataSink and a limit. Filters before the last keep their results as they do now. The last one's output goes straight to the sink by building FilterOutput on the sink instead of a string. When a predictor is active, the decoder still writes into the string and only the predictor pass feeds the sink, since the predictor needs the decoded bytes first. A stream with no Filter is handed on as it is, but it must still fail with "decoded data too large: more than N bytes" when its size exceeds the limit, so the cap holds for plain data too.

The test should pin down several things for a Flate plus ASCII85 stream of 300000 random bytes. The bytes that arrive at the sink must equal the original. They must arrive in more than one call. The stream's data and its two filters must be unchanged afterward. A limit of 1000 must fail with the exact message. An unfiltered "12345" with a limit of 4 must fail the same way.